Host, port and loopback parsing is written out separately in the proxy code, the agent, the config loader and the broker HTTP client, and the copies have drifted. Port validation differs on whether 0 is accepted. Loopback detection differs on whether names under .localhost count and whether brackets or a trailing dot are handled. Each module also splits "host:port" in its own way. I want the proxy code to use one shared set of rules, so the modules cannot quietly disagree. Where a caller deliberately treats .localhost subdomains differently, that choice should be explicit at the call site.

Today the proxy code keeps its own helpers in `detail`. `isLoopbackHost` lowercases the host, drops a trailing dot, and accepts "localhost", any name ending in ".localhost", or a loopback IP. `validPort` accepts one to five digits with a value up to 65535, including 0. A file-local `splitHostPort` handles NO_PROXY entries. The agent has its own `isLoopbackHost`, which trims, strips brackets and only accepts the exact name "localhost". Config has `validPortText`, which rejects 0, and its own raw-port scanner. So the same question gets different answers depending on which module asks.

I'll switch this file to the shared `base` helpers. `parseStrictURL` currently decides a port was misread by checking whether the path after the authority fails to start with '/'. Config needs the same check and also wants the offending port text, so `base::misreadPort(s, u)` serves both, and `base::parsePort` replaces `detail::validPort` for the port itself. Whether `parsePort` accepts 0 is something I still need to confirm, because the old check here did. `proxyForHost` moves to `base::isLoopbackHost(host, base::LocalhostNames::withSubdomains)`. I'm keeping the subdomain behaviour because a .localhost name is this machine and a remote proxy couldn't reach it. The agent's key check takes the `exact` variant instead, and I'll leave a comment at each site explaining why.

For NO_PROXY I'll replace the out-parameter splitter with `noProxyEntry`, which returns a `base::HostPort`. It tries `base::splitHostPort` first. If that fails, it strips the brackets from an entry that both starts with '[' and ends with ']', and otherwise uses the whole entry as the host with no port. That keeps "[v6]", bare IPv6 and plain hosts port-less. Some inputs probably now behave differently and need checking against `base::splitHostPort`. One is "[v6]junk", which the old code read as host v6 with an empty port. Another is "host:" with an empty port. A third is an unclosed bracket, which both versions appear to keep as the whole string. The caller can use a structured binding, and `ehost`/`eport` become owned strings instead of views.

The proxy CONNECT reply parser also reused `validPort` to check the three-character status code. That only worked by accident, since any port-like digit string passed. I'll replace it with an explicit all-digits check on `code`. Inputs that are not digits are still refused as malformed. A status shorter than three characters, including an empty one, now passes that check, so it is not rejected as malformed. It only fails later at the comparison with "200", with the "proxy answered" message instead.

`netErrorText` moves out of `detail` into the `wsock` namespace. The broker HTTP client drops its private `netText` and probably calls this one through the client dial code. I'll check its header declaration and any callers that currently spell `detail::netErrorText`. `parseIP` stays in `detail`. I also need `<algorithm>` and the two new `base` headers.

Tests should pin down a few things. For loopback, "foo.localhost" skips the proxy, "localhost." and "127.0.0.1" skip it, and a non-loopback name does not. For NO_PROXY, test the entries "host:port", "[::1]:80", "[::1]", a bare "::1", and an entry with a non-matching port. For URLs, "ws://h:12ab/x" should be rejected as a misread port and "ws://h:99999" as an invalid port. For CONNECT replies, "HTTP/1.1 200 OK" is accepted, "HTTP/1.1 2x0" is malformed, and "HTTP/1.1 407 ..." fails with the proxy's answer.